If the profile name in the working folder is something other than a plain file, startup misbehaves. A folder there, a FIFO with no writer, or a link to a device like /dev/zero can make the program hang or read without end. Any such profile should read as empty. An oversized profile should be read only up to a sane size, so that printing still starts.

Right now read_profile creates the profile if file_exists says it is missing, then calls open_text and throws on any errno. A folder ends up as EISDIR and is thrown as a ProgramError. A FIFO or a device gets opened and read line by line, so it can block at open or stream for ever through apply_profile_line. I'm relying on the reader changes. open_text now refuses non-regular files with not_a_regular_file and takes a byte limit. I'll check is_folder first, so a folder is never treated as missing and create_output is never tried on it. Both not_a_regular_file and EISDIR from open_text become an empty profile, and every other errno is still thrown.

For the limit, I'm going with a fixed 64 KiB profile_byte_limit rather than a size check before the read. A file that is too large still reads its leading keys, and the cap also covers data that grows while we read. Since I'm comparing against EISDIR, I need <cerrno>. The header comment has to state the new behaviour. Tests should cover a FIFO, a device symlink and a folder, each giving defaults without hanging, and reads ending at the limit.